When a report is built for a session whose chosen soil or material is known only by id, the names come from the reference database. If that database file is missing, the report should not fail obscurely or come out half-filled. It should stop and carry the same message the general error box shows, full stop included, so the window and other callers can report it. A hydraulic report, which names nothing from the database, should still build normally.

The reference-data layer is moving from throwing DatabaseError to returning Result values: the session's pick methods and CalcProject::open now return results, and the CLI treats an unreadable database as its own failure rather than as a project that cannot be opened. Report building is the remaining path that looks names up by id. It probably still relies on the old throwing behaviour, or it ignores the failure. It needs to end with a distinct status that carries the connection's message, instead of an exception escaping CalcReport::build. I want the message exactly as the general error box gives it, with the trailing full stop, to match what the CLI test expects for a missing database file.

The test sets selectedSoilId and selectedMaterialId directly on the session's vars rather than picking them, so the names can only come from the database. It points the database at a file in an empty QTemporaryDir, so the file is certainly missing. The calculation itself must still complete, and the test checks that first. After that, a static report must return DatabaseUnreadable with "Не найден файл справочной базы данных: <path>." as its message. A hydraulic run in mode 0 names nothing, so it must still report built(). That row guards against turning every database failure into a report failure. A missing table is a separate message case, already covered on the CLI side.